Saving an attachment from the "View message" window only refuses to write over the message store itself. The index that is read alongside the store is not protected: if the user picks it in the save dialog and agrees to replace it, the attachment overwrites it mid-recovery. Saving an attachment should never write over any file the program is reading. Such a save should be refused with a message that fits either file, the chosen file should stay untouched, and a second save to an ordinary path should still work.

Today `CMessageViewDlg` is built with a single `storePath`. In `SaveAttachment`, after the chooser returns IDOK, it compares the chosen path with that path using `SameFile`. On a match it shows "The attachment is not saved: … is the message store being read." and returns. The header promises only that `storePath` is never written. `CRecoveryWizardDlg::OnViewMessage` passes `g_strStoreFile` and nothing else, so `g_strSourceFile`, the index read with the store, gets no such check. The file chooser's own "replace it?" prompt is the only thing between the user and overwriting it.

I could add a second path parameter and a second `if`. A list of inputs is tidier. The dialog does not need to know which file is the store and which is the index, only that neither may be written. So the constructor takes a `std::vector<std::string>` of inputs and keeps it in `m_inputs`. `SaveAttachment` loops over it with the same `SameFile` check and stops at the first match. The wizard passes `{g_strStoreFile, g_strSourceFile}`. The header comment changes to say the files of `inputs` (the store and its index) are never written, and the header needs `<vector>`.

The error text can no longer say "message store", because the match may be the index. It becomes "The attachment is not saved: <path> is a file being read." I keep the shape and the error style of the old box. One edge case is an empty `g_strSourceFile` if no index is in use. I believe `SameFile` with an empty path would not match a real chosen file, but that still needs a look. The refusal comes after the user has already agreed to replace the file, so the box must come before anything opens the output, and the early return still does that.

The existing test drives View message on "Re: Re: Holiday photos". It saves the attachment to sunset.gif, opens it, saves the message, and expects exactly one box. I'll extend it so the first save targets a file being read. Writing over the real sample store would be destructive, so the test first copies samples/Inbox.imm into the temp folder as Copy.imm and points `g_strStoreFile` at that copy. It restores the old value afterwards. The chooser watcher then has to handle two dialogs and the "replace it?" confirmation. It clicks IDYES whenever that button is present. Otherwise it fills a dialog it hasn't filled yet, from a two-entry list: the copy first, then the attachment's path. Remembering the last filled `HWND` keeps it from filling the same chooser twice while it stays open.

The view script gains a step. After the first Save attachment it waits for a message box to appear. It then clicks Save attachment again and goes on as before through Open and Save message. The final step now waits for two boxes instead of any. The assertions pin down several things. The copy's bytes are exactly the sample's bytes. The first box, with line breaks stripped by `WithoutBreaks` because a long path may wrap, reads the new "is a file being read" text with the copy's path. The second box is the unchanged "1 file written to …" link. The attachment still decodes to a GIF.

The test exercises the store entry of the list. The index entry goes through the same loop and the same check, so I'm not adding a separate scenario for it. The test's header comment should also say that the attachment is never saved over a file being read.